The texts a run ends with, the "Conversion is complete" notice and the "Conversion stopped at file …" error, are spelled out privately inside this test file. Any other test that needs to check how a run ends has to copy them, and copies drift apart. The shared test support should own these texts, without the view's icon prefix, so that more than one test can use them. The long per-step failure table should leave this file, and the fake file layer should offer only the faults its tests still inject. This file should keep its single-file outcomes and its other-program case.

Right now this test file defines `Closing` as the full "message none: …" string and a `stopped(name, error)` helper that bakes in "message exclamation: " along with the "Conversion stopped at file" wording. Both are local to the anonymous namespace. So the only way to reuse the wording is to copy it. `EachOutcomeOfOneFile` does not even use `stopped`. It writes the flush-failure message for 'a.hst' out in full, so the wording already lives in two places.

I want the wording in one place, the shared test header, next to the other test data. I'll add a `Completed` text and a `stoppedAt(name, error)` builder. Neither one carries an icon prefix. The prefix belongs to the recording view's event format ("message none: ", "message exclamation: "), not to the message. Keeping it out means any caller that sees the bare text can compare against the same source. In this file, `Closing` becomes "message none: " joined with `Completed`. That needs a `std::string` on the left, because both operands are character arrays. The two stop checks become "message exclamation: " plus `stoppedAt(...)`. The expected strings must stay character for character what they were, including the "\r\n" breaks and the "Error 61 Disk full" form. The point is to move the wording, not change it.

The table-driven `AFailureStopsTheRunAtItsFileAndSaysWhy` leaves this file. I plan to cover stopping on failure in a test of its own, which is a main reason the texts have to be shared. It is also the only user of the Open, OpenForWriting and Close faults in `FakeFiles`. With it gone, those steps have no users. So I'll shrink `Step` to Read, Write and Flush. `openExisting` loses its `failIf(Step::Open, …)`. `openForWriting` becomes a plain pass-through. `close` stops calling `failIf` after the real close. The open-file counting in `close` and the `onOpen` and `beforeWrite` hooks stay as they are, since the other-program test relies on `beforeWrite` and `openFiles` is still counted. Any remaining test that names the removed steps will fail to compile, which tells me if I missed one.

I'll update the file's opening comment to say what the file now covers: every outcome of a file, the order of events, the flush however the run ends, and another program's change between read and write. The header's own comment gets a mention of the closing texts.

`QuietView` sits in the shared test header, but only the timing tool uses it, to drive `ExtendTrends` without windows. I'll move it there as a local struct and take it out of the header so the test support stays about tests. While I'm in that loop, the `secondsOf` lambda around `ExtendTrends` gets re-wrapped by the formatter. That is layout only.

Since `Completed` is a namespace-scope constexpr array in a header, each translation unit gets its own internal copy. That's fine for test data. `stoppedAt` is inline, so there is no ODR trouble. In the tests, I want the disk-full flush case in `EachOutcomeOfOneFile` to still pin the hide event followed by the exact exclamation message naming 'a.hst'. The other-program case should still end on the stop message for 'cut.hst' with "62 Input past end of file", with the edited file kept and the cut file empty. Completed runs should still end on `Closing` exactly.